When the menu first appears, the black from the start is still fading off the screen, and clicks on New Game or Continue during that time do nothing. Players expect a button they can see to respond. Only a fade that is actually pending for an earlier click should block these buttons.

Today OnContinue and OnNewGame return early whenever m_pUIFader exists and is not IsInactive(). That is also true while the black of the start is only fading out, after the menu is already on screen. The fader's visual state is the wrong test. What should block a second action is a fade that is still pending, and IsFadePending() already covers that; UpdateManager uses it. So both handlers should check IsFadePending() instead. OnContinue keeps its UXScreenUp() check.

The catch is that a new fade can now start while the fader is still fading out. The fader then turns back toward black without ever being hidden, so probably no show event arrives to run the action. UpdateManager has to handle this: while a fade is pending and the fader is open in UI_FADE_OPEN, it should run the action itself. The tests should click New Game and Continue while the start fade is still running, with the fader open. They should check that the fade becomes pending and that the new game starts, or the latest save loads.